Nested search can look inside archives that sit within other archives, but ZIP listing gives no help with that. It never says which entries might themselves be archives, and it never says where such an entry's bytes are. As a result, an inner archive that is simply stored, not compressed, cannot be read where it sits in the outer file. The ZIP listing should report candidate inner archives, and for each one give the byte range when the entry is stored and unencrypted. It should also send every listed name to a catalogue index. Names later found to be placeholders must be withdrawn rather than left behind.

Today `ListZipMatches` builds its `MatchCollector` from only the pattern, the folder flag and the encoding, so the collector never sees the search hooks. `AddEntry` returns nothing. It chooses between `collector.Add`, the Unicode path extra field and `AddStored` with the CP437 rule, and then forgets the entry. Nothing about where the entry's data sits survives the walk. This holds in the central-directory path and in `WalkLocalHeaders`, the fallback. The collector is gaining a hooks pointer and now reports back from `Add` whether an entry may be an inner archive, so I am threading that result through. `AddEntry` will return what `Add`/`AddStored` return, and `ListZipMatches` will pass `&hooks`.

When that result is true, the reader should say where the bytes lie, using `StoredAt`, before the next `Add`. Order matters here. If the collector is still holding legacy names while it decides on a code page, `StoredAt` attaches the place to the waiting entry instead of the current one. I only do the work when `AddEntry` returns true. Reading a local header for every entry would add a random read per entry on large archives, and that cost is not worth paying for files that can't be archives anyway.

For the central directory I am writing `StoredPlace`. It rejects entries whose method isn't stored or whose flags have the encryption bit set. It takes the uncompressed size, compressed size, local header offset and disk number from the header. The ZIP64 extra field lists only the saturated values, in that fixed order, so I widen each one only when it equals `kSaturated32`. I keep the field's length in mind as I do this, and if a saturated value has no room for its 64-bit form I give up. A disk other than 0 or unequal sizes also rule the entry out. I could trust the directory's offset outright, but data placed in front of the archive, as in a self-extractor, shifts every offset. So I read the local header and insist on its signature and on method stored. I then compute the data start from that header's own name and extra lengths, because they can differ from the directory's. Both the start and the length are bounds-checked against the file size, with the subtraction ordered so it cannot overflow.

One trap: `reader.Get` hands out views into a shared buffer, and fetching the local header may refill that buffer. So I copy the central record into a vector before calling `StoredPlace` and pass views of the copy.

In `WalkLocalHeaders` I already have `dataStart` and `packed`. I only report them when the method is stored, the entry is not encrypted, and there is no data descriptor, because with a descriptor the header's sizes probably cannot be trusted. The encrypted-catalogue case also needs care. Earlier local names may already have gone to the entries hook or be waiting in the collector, and they are placeholders. Returning an empty list is no longer enough, so `collector.Discard()` clears that state and tells the hook to drop what it received.

Tests should cover these cases. A stored zip inside a zip should get the exact data range from both the directory path and the local-header walk. A deflated or encrypted inner zip should be named with no range. A prepended stub should yield no range, and so should an entry with a data descriptor. ZIP64 entries with saturated offsets should resolve correctly. An archive with an encrypted catalogue should leave no entries in the index. A legacy-named inner archive should still carry its range after the code page is decided.